UserChanges publicly lets a window register any control, such as a tab bar or grid, for signal blocking during painting, without connecting a handler to it. Nothing needs that anymore, and every handler registration repeats the same register-then-connect boilerplate. The class should expose only its handler-registering calls.

Today `add(QObject*)` is public in UserChanges, commented as being for controls the window shows but does not connect. The view base also forwards it as `addControl`. Each `onSwitched`/`onChosen` overload calls `add(control)` and then `keep(QObject::connect(control, signal, window_, slot))`, the same two steps written out each time. I'll make `add` private and drop `addControl` from the view base. Before that I need to check that no window still calls `addControl`. A tab bar or grid a window relies on should go through the matching `onChosen` overload, which already adds it. I'll also add a private template `listen(control, signal, slot)` that does the add plus the kept connection.

I'm keeping `add` as a private member and not folding it into `listen`. The item-view overload has to add the view itself as well as its selection model, which `listen` can then cover. The template is defined in the .cpp file, and only members there use it, so that is fine. For tests, each overload should still run its handler on a user change and stay silent inside `painting()`. That includes both the view and its selection model for item views.